The route test cases claim to include "the benchmark's route" and "the benchmark's element route", but they only carry hand-copied versions of those generators. The route benchmark keeps its own copies, and the import golden test and the import benchmark each have their own ~11 km zig-zag route too. Four near-identical pieces of code can drift apart quietly, and then the tests no longer check what the benchmarks measure. Each generated route should be defined once and used by every test and benchmark that needs it, with no change to the routes themselves.

Right now the route test file has its own tenPointRoute and twelveSpirals. tenPointRoute builds ten JD points, 800 m apart in x and ±250 m in y, with 60 m spirals on R 600, followed by a vertical-curve and superelevation table. twelveSpirals builds twelve 100 m element spirals to R 600 and passes them through withEmptyProfile. The route benchmark has an identical tenPointRoute and builds the same twelve elements inline in BM_ZCXJi. It ends them with explicit 竖曲线参数, 超高参数 and END lines, not withEmptyProfile. The import golden test's generatedRoute and the import benchmark's routeLines are a second pair of copies. They use a different route: 1000 m spacing from an origin at 3400000/500000, R 800, three decimals.

The comments in the test file already treat these as "the benchmark's" routes. So the tests rely on them matching, and nothing enforces it. I plan one shared header next to the benchmarks with three generators, one for each route. The route tests, the route benchmark, the import golden test and the import benchmark all include it. I keep the header under bench because the benchmarks own these routes and the tests only borrow them. That also means the test targets need that directory on their include path, which I still need to check in the build files.

There is a detail to watch in twelveSpirals. The test version uses withEmptyProfile, and the benchmark version appends the three section lines by hand. I need to confirm that withEmptyProfile adds exactly those three lines. If it does, one shared version serves both callers and neither route changes. withEmptyProfile stays in the test file because other cases probably still use it. The two import routes look byte-for-byte the same, so either one can become the shared version. The test keeps the names "ten points" and "twelve spirals" for its cases.

For verification, the existing route cases have to load and give the same results as before, because the inputs are meant to be identical. The import golden test must still produce the same bytes from the shared import route. Both benchmarks should still load their routes without reaching std::abort.